When a batch of image draws, such as a particle stream's 64-draw batches, repeats the same surface, the unscaled, unturned quick path checks that image again for every draw. It re-checks whether the image is a memory surface, whether its origin is in range and whether the source rectangle fits. These checks depend only on the image, so batched drawing pays for them many times over. The image should be vetted once per surface run, with identical pixels.

Today drawImages keeps track of the last surface and rebuilds `whole` only when the surface changes. Even so, every quick-kind draw calls quick.draw<Op>(image, whole, left, top, r). Inside, that call re-tests memorySurface on the image, the 2^22 bound on its origin and that the source lies inside it. Only after that does it clip and blit, and it returns false to fall back. None of those tests depend on the per-draw translation, opacity or record. So I want the quick draw split into two steps. The first is a static QuickBlitTarget::prepare that fills an Image holding the surface, the source and the truncated origin, and reports whether the image is of the quick kind. The second is a draw that takes that prepared Image and just draws. In drawImages I call prepare where the surface changes, and only when quick.ok(). The result becomes a `quickable` flag that gates quickKind. Since draw can no longer refuse, the lambda returns straight after it.

There are edge cases to mind. When image is null, prepare must return false. An empty clip result still just draws nothing. The origin is now truncated once at prepare time, where before it was truncated on every draw. That only holds if a surface's origin does not change between draws with the same pointer within one call, which is probably true but worth a look. Tests should pin down the pixel output. It must stay identical for repeated-surface batches, for mixed surfaces, for non-memory images and for origins past 2^22, which must take the general path.